The sources don't match the project's formatter settings. Long statements are broken at the wrong places, short functions sit on one line, some lines run past the column limit, and there are stray blank lines. Running the formatter produces noisy churn. Bring the files to the formatter's output so they're consistent and future diffs show only real edits.

In the link-opening code, `LoadGio` and `OpenWithSystem` behave correctly, but their wrapping is hand-made. The `reinterpret_cast` of `dlsym(lib, "g_app_info_launch_default_for_uri")` breaks inside the call. The `load_error` string literal continues on the same line as the assignment. The ternary that picks `error->message` or `kLinkNotOpenedText` has its `:` branch aligned under the `?`. The formatter puts the break right after `=` and indents the rest by four, so the cast and the ternary each fit on the next line. The same mismatch probably runs through the other sources: the Brotli decode and encode calls, the Win32 UTF-8 conversions, the embedding tool, and the test helpers with their one-line function bodies.

I'm applying the formatter's output instead of rewrapping by hand. Hand edits would drift again, and the point is that a formatter check passes cleanly. Nothing about behaviour changes here. The error messages keep the same text, because adjacent string literals still concatenate the same way. Each `nullptr` check and the `gio.error_free` call stay in place. No new test is needed. The existing tests should still pass, and a format check on the sources should now report no differences.